When two copies of the program start at the same moment under the same name, nothing reliably ensures that exactly one of them keeps running. The existing check only asks whether another copy is already serving the name. Two copies starting together can both find nobody there and both stay up. What is wanted is that one copy runs and serves the name while the other ends at once with a normal, zero exit. This should hold even while the first copy is still starting, and it needs a test that pins it down.

Today SingleInstanceCheck looks for a copy already serving the name through a QLocalSocket on the path from instanceSocketPath. That is a race: two copies started together can both fail to connect and both go on to serve. The fix is a file lock kept beside the socket with a ".lock" suffix and taken with a non-blocking exclusive flock. The system drops the lock however the process ends, so a crash cannot leave a stale owner the way a leftover socket file can. The copy that gets the lock is the one that runs. A copy that loses sends "INFRONT" to the holder, retrying for a while because the holder may still be starting and not listening yet, and then ends.

Within one process the check takes the lock first and the server takes it over later, so I track held locks per path and mark which one a server has claimed. A second check in the same process must see a server-held lock as belonging to another copy. The lock file is opened with O_NOFOLLOW and O_CLOEXEC so a link in its place is not followed and child programs do not inherit it. The server should give the lock back when it goes.

The test starts two copies under the same name, reached through a "/././" path to the binary, both at once with the offscreen platform. Probably the name is written that way so it differs in text from the one the earlier test uses. The test waits up to 60 seconds until one copy has ended and either a probe connects to the socket or both copies have ended. It then checks that the other copy is still running and that the ended one exited normally with code 0, and finally terminates the survivor.